The relief window test takes its screenshot by grabbing the document's top-level window. The relief is drawn by OpenGL into a window of its own inside that document window, so the grab probably does not contain what the screen actually shows. The lit-tile and corner colour checks then read the wrong pixels. The test should check and save what the user really sees on screen.

Right now the test calls window->window()->grab() and reads pixels at view.mapTo(window->window(), ...). The scene view is its own native window, so I think the widget grab leaves out the OpenGL content, or shows something stale, and the tile and corner colours don't match. The corner lookup also skips the devicePixelRatio scaling that the tile lookup applies, which breaks on high-DPI screens. Grabbing the whole primary screen with grabWindow(0) captures the composited result the user sees. For that image the matching coordinates are view.mapToGlobal(...), scaled by the image's devicePixelRatio in both lookups.

This assumes the window is visible and nothing covers it. The wait for isValid() and the 300 ms pause stay as they are. It also assumes the primary screen holds the view. The saved relief-window.png will now be a full-screen shot, which is acceptable. The checks themselves stay the same: the tile should look like a tile, and the corner should be near the background colour (blue 0x8C, red 0x3A, within 12). Other GUI tests are being loosened for slow machines at the same time, but this test only needs its capture source corrected.